When the server resets the connection, the HTTP client cannot tell this apart from a normal close. A response whose body runs until the connection closes is then cut short, yet it is delivered as if complete and ends with OnDisconnect. A caller has no way to see that the body is truncated. A reset on an open connection should be reported through OnError with the system's message, the same way other failures of an open connection are. A body ended by a close should count as whole only when the server actually closed.

Today closed_by_peer runs a few checks of its own, each of which may return early. If none of them returns, it calls end and then raise_disconnect. Qt reports a reset by the server as an ordinary close, so this path is taken for a reset too. For a response framed by the close of the connection, with no length and no chunking, whatever arrived before the reset is handed over as a finished body. failed only fires for errors that Qt does surface, and it builds the OnError message from tcp->errorString.

Since QTcpSocket does not tell me about the reset, I have to ask the socket directly. I'll add a small probe type with a was_reset() query. It is built from ex.tcp->socketDescriptor() in connected, at the moment the exchange moves to stage::sending, and kept in the exchange as a std::optional. It probably needs to hold its own descriptor for the connection, so that it can still read the pending socket error after Qt has given up on the socket. I also considered checking tcp->error() inside closed_by_peer, which the existing failed path suggests. That doesn't work, because the whole problem is that Qt has already folded the reset into a plain close.

If the probe owns a descriptor, its lifetime must end exactly when the connection is dropped, otherwise the connection stays open. The free drop_connection helper in the anonymous namespace only sees the QTcpSocket pointer. I'll turn it into a member taking the exchange, so it can abort and deleteLater the socket as before and then reset the probe. end and connect_next both call the member. The header gains its declaration.

For reporting, I'll split failed. Its tail, which records whether the state was stage::reading, calls end and raises OnError, moves into fail(ex, message). failed passes the errorString as before. closed_by_peer passes std::generic_category().message(ECONNRESET), so a reset shows the system's own text, matching the documented promise of "the system's message when an open connection fails". I'll extend that doc comment to say that a reset by the server counts as such a failure, and that a body ended by the close is whole only when the server closed.

There are some edge cases. The reset check goes after closed_by_peer's existing early returns, so whatever those handle keeps its current behaviour. Placing it first would change outcomes I haven't set out to change. The probe is empty before a connection completes, so a close while still connecting skips the check. connect_next drops the probe along with the socket before trying the next address, and connected then makes a new one. fail still reads ex.state before end sets it to closed, so the reading flag keeps meaning what it did. This file also needs cerrno, optional and system_error included here.

A test should use a local server that sends a status line and headers with no Content-Length, part of a body, and then a reset (for example, closing with zero linger). The client must raise OnError with the ECONNRESET message and must not raise OnDisconnect. The same server closing gracefully must still give OnDisconnect with the full body. A refused or otherwise failing connection must keep its errorString message. Repeated exchanges should show no leaked descriptors, confirming that dropping the connection really closes it.